The modem bench can only run at one fixed sample rate, 12000 Hz, and when asked to trace slow receive calls it always traces the first trial at each SNR point. That trial is often not the one that hit the worst call, so the trace misses the spike we are trying to explain. I want the bench to run trials, noise-only runs and frame building at a rate chosen in the options. The call traces should come from whichever trial had the slowest receive call, with frame-start times computed at that rate. This lets us check the receiver's worst-case CPU cost at the rates people actually use.

Today run_trial fills ChannelParams.rate with kBenchRate and calls feed_receiver without a rate. The receiver session is built with the default config, so it works at 12000 Hz. The rate is also baked into block_samples and into the audio-seconds count inside the session. Because the frame is now built at options.rate and carries frame.rate, the trial should read the rate from the frame. It then passes that rate to the channel and to feed_receiver, which in turn hands it to ReceiverSession and block_samples. That keeps the channel, the block size and the receiver consistent with the samples they process. Taking it from options again would also work, but the frame is the thing actually being transmitted, so it is the authoritative source.

run_point currently traces only trial 0 and copies outcomes[0] into first_trial. The slowest call can happen in any trial, and we cannot know which until all the trials are done. So when a trial pointer is passed and trace_calls is positive, I trace every trial. After the join I scan the outcomes for the largest timing.worst_call_s and copy that trial out. Tracing every trial costs extra memory and time, but only when tracing is asked for. Ties keep the earliest index, because the comparison is strict. If trials is zero, the outcomes vector is empty and indexing [0] would be out of range, which is the same exposure the old code had. Whether options can ever allow zero trials still needs a look.

The parameter is renamed to slowest_trial, in the header and its comment as well. The caller prints frame_start divided by frame_.rate instead of kBenchRate. A test should check three things at a non-default rate: the block size equals block_ms times rate, the audio seconds match the sample count divided by rate, and the returned trial really has the maximum worst_call_s across all trials.